When a TIFF or other image states its number of inks but carries an embedded ICC profile for a different number of channels, the loader keeps that profile anyway. A typical case is a four-ink separation tagged with an RGB profile. Colour conversion and measurement then go through a profile that cannot describe the pixels. Such a profile should be set aside and the default profile for the stated ink count used instead, and the status bar should say so. Also, when a file announces an ink count for which no profile can exist, the user should be told what the file announced and where it said so.

Today `identify` parses the attributes from the reader's "Description" text and takes the embedded profile. If no "NumberOfInks" attribute is present, it fills one in from the profile's channel count. It then refuses more than four inks and CIELab images. A default profile is assigned only when there is no source profile at all. So an embedded profile is trusted whenever it opens, even if the file itself says the image has a different number of channels. With four stated inks and an RGB profile, every later step receives a three-channel profile for four-channel pixels, and the result is at best a failed transform and at worst wrong numbers.

The mismatch can only arise when the ink count is stated. When it is not stated, the count is taken from the profile and agrees with it by construction. I therefore remember whether "NumberOfInks" was present and run the check only in that case. I place it after the two refusals, so an image that is refused anyway gets no note about its profile. The check compares `sourceProfile.channelCount()` with `numberOfInks()`. On a mismatch it clears both the profile and `sourceProfileText`. That lets the existing "no profile" path assign the default, which is how a damaged embedded profile is probably treated already.

I could instead trust the profile and override the stated count, or refuse the file outright. The pixel data is laid out according to the stated count, though. The profile is the part that cannot fit, and refusing would throw away an image that is otherwise measurable. The user still needs to know the embedded profile was ignored, so I add a note to `image.notes`, which the window already feeds into the status bar. The note names the profile's colour space through `colourSpaceName` and the image's channels in words, such as "one channel (grey)", "three channels (RGB)" or "four inks". It also names the profile used instead, via a new `defaultProfileName` in the default-profiles module, giving names like "Default CMYK" or "sRGB".

Assigning the default moves into its own helper, which also covers a second gap. If the default cannot be produced and the ink count is above zero, the session's new `noTransformReason` can already report the missing default file. If the count is zero or less, the file announced something meaningless, and the only useful message quotes what it announced. So I set `missingProfileReason` from the raw text of the last "NumberOfInks:" part of the description. That probably matches how `parseAttributes` resolves repeats, but I should check. The message says "in its description" for TIFF and "in its comment" otherwise. That needs the reader's format, and the reader forgets it after reading, so `decode` captures `reader.format()` before decoding and passes it to `identify`. Using `strlen` requires `<cstring>`.

Elsewhere, the session needs to prefer `missingProfileReason` when explaining why no transform exists. The header for the default-profile names has to declare the new function. The window already shows notes after a load, so nothing more should be needed there, though the status notes must be cleared between loads.

The test should write the same four-ink separation twice, once without a profile and once with a wide RGB profile embedded. Loading each in turn, it checks that the shown values are identical, which proves the RGB profile played no part. It also checks that the status bar carries the note naming the RGB space, the four inks and Default CMYK. A further check with a garbage ink count in the description would pin down the quoted announcement and the wording for TIFF.